Writing replay outputs can overwrite the files the replay was read from. For example, `--out` can name the input replay or an army file. Two outputs can also name the same file. Either mistake destroys data without warning. The tool should refuse such a run with an input error before it writes anything.

Right now WriteReplayOutputs checks each output on its own. It calls CheckOutputFile for the replay, HTML and GIF paths, each with its flag name, and then writes. Nothing compares an output to the files the run read, and nothing compares the outputs to each other. So `--out` set to the input replay, or `--html` and `--gif` pointing at one path, goes through, and the write clobbers data.

The function can't know the inputs by itself, so I'll give it a list of input paths. I'll also move to one check over all the outputs at once, CheckOutputFiles taking path/flag pairs plus the inputs, so the cross-comparison happens in a single place. The header comment needs to say an output over an input is now an InputError.

Callers must change too. RunReplay passes options.inputs. WriteReplays passes the south and north army files. Empty outputs have to be skipped so two unset flags don't count as a clash. The comparison probably needs normalised paths, so that "./a.replay" matches "a.replay".

Tests should pin down three things:
- an output equal to an input fails with an input error, and the input is left untouched;
- two outputs naming the same file fail;
- distinct outputs still write.